The "Restore from Backup" caption is written out four times in BackupWithProgress::restore. It appears in the refusal warning, the progress dialog, the "restore anyway?" question and the final failure warning. If anyone edits one copy and misses another, the dialogs in a single restore will be titled differently. I want the title defined once in this file and every restore dialog to use it. The text users see must not change, so the message boxes and the progress window all keep the same "Restore from Backup" title.

Right now restore() builds the title with QStringLiteral("Restore from Backup") in four places. It is the caption for MessageBox::show when CatalogBackup::canReplace refuses, for runWithProgress inside the attempt lambda, for MessageBox::question when the result is CurrentNotBackedUp, and for the closing MessageBox::show when the restore neither succeeded nor was left at CurrentNotBackedUp. These are four separate literals with the same text and no link between them. That is the whole problem: the duplication invites drift.

I'll add one constant to the anonymous namespace, next to ProgressSteps, ShowAfterMs and PollMs. I'm making it a const char* const rather than a QString, because a namespace-scope QString would need a dynamic initializer, and a plain pointer to a literal costs nothing. At each use I'll wrap it in QLatin1String. The text is pure ASCII, so the conversion is lossless, and as far as I can tell the MessageBox helpers and runWithProgress take a QString, so the implicit conversion from QLatin1String should work at every site. The compiler will confirm that.

I'm leaving the other literals alone, the "Restoring \"%1\"..." label and the "Restore the backup anyway?" prompt, because each is used only once. Behaviour stays the same: the same checks, the same order of attempt(false) and then attempt(true), and once canReplace allows the restore, document.openCatalog(path) is still called whatever the outcome. No test reads this caption as far as I know. The backup tests changing alongside this cover catalogue behaviour, not dialog titles. A clean build plus a manual restore, checking that each dialog is still titled "Restore from Backup", should be enough.